The fuzz target drives the script engine only through the plain test host. Every device instruction therefore fails early, and the simulated port and D2XX libraries are never exercised. Each input gets a fixed statement bound of 4,000 and a single stepped line. Short fuzz inputs never produce the very long lines where splitting and evaluation costs show up. The fuzzer should also reach the device code paths, including the simulators' configurations, with varied statement bounds and consecutive steps. It must never write files of its choosing. It should be possible to set aside the long-line case while one known slowness dominates.

Today the target takes byte 0 as control. Bit 0 picks debug level 100 or 10, and the shifted control value modulo the line count picks one line to step. The rest of the input is the script. It builds a plain CTestHost, caps statements at 4,000, runs, then steps once. Because the plain host supplies no library loader, every port or D2XX instruction probably ends in a load failure. The fuzzer never touches the code that talks to a device. That is the gap I want to close.

I subclass the test host so it hands out a loader and names the shipped simulated libraries through the TAVIMORE_PORTS_SIM and TAVIMORE_FTDI_SIM build definitions. The loader must never dlclose. If an instrumented library is unloaded, libFuzzer keeps counting coverage in unmapped memory. So the loader keeps a map of handles, returns the cached one on a second open, and makes Close a no-op. This has a consequence I should state in the header: the port library returns to its power-on state at every initialisation, but the D2XX library keeps latches and queues across inputs. The D2XX library also reads its configuration only once, at first use, so I unset TAVIMORE_SIM_CONFIG in LLVMFuzzerInitialize and let it see none. Only the port library sees per-input configurations.

The input layout grows. Byte 0 carries the debug bit, two bits choosing a statement bound from 4,000, 20,000, 100,000 or 500,000, one bit for a long first line, and one bit for a leading configuration ended by NUL. Bytes 1 and 2 pick two lines to step. Inputs shorter than 3 bytes are skipped. The configuration goes into a file under a mkdtemp folder, which an atexit handler removes, and the environment variable points to it. If mkdtemp fails, the path stays empty and the configuration bit is ignored rather than writing somewhere odd. The simulators write a call log to any file their configuration names, and I don't want the fuzzer naming files. Section names are compared in lower case, so I replace the third letter of every case-insensitive "log" with an underscore. That is simpler and more robust than parsing INI sections myself.

Loops bounded by time need a clock that moves. The fake clock makes waits free, but a port-signal wait checks the clock only every 1,024 reads. I make GetTickCount advance 10 ms at each read, so such a wait ends after about a million reads at most. The largest statement bound still has to finish well inside the hang time-out under sanitizers.

For long lines, I repeat the first line, separated by spaces, until it reaches at least 1 MiB, and keep the rest of the document from the first CRLF on. An empty first line leaves the document unchanged. While one known fault makes every long line slow, TAVIMORE_FUZZ_NO_LONG_LINES=1 disables this bit so the fuzzer can look for other problems.

Stepping now happens twice. Each step continues with the registers the run left, as in the editor after F5 then F7, and it uses the text the previous step returned. I recount the lines each time, because the stepped text can change the line count. To check this, a few hand-made seeds should reach each path: a port instruction with and without a configuration, one containing "LOG" in mixed case to confirm no log file appears, and a long-line seed under the largest bound to confirm it finishes within the time-out.